Asking for a batched ProbGradient runtime (a lane count other than one, including zero) currently aborts the whole process with a panic. That is a caller mistake, not an internal failure. It should come back as an ordinary value-kind error with the same message, so callers such as model compilation can report it like other bad arguments. Other semirings should keep accepting any lane count.

Right now refuse_gradient_batching<S> returns void. For ProbGradient it panics when value_size is not 1, with the text "ProbGradient does not support batching (value_size must be 1, got N)". Every other semiring passes through. A bad value_size is user input, so a panic is the wrong tool. The tests have to catch the panic through panic_text, and compile_model cannot return it as a Result. Zero lanes for the other semirings is already refused as an error carrying kPositiveValueSizeMessage, so ProbGradient is the odd one out. I will make the function return Status: an Error of kind kValue with the unchanged message, or an empty Status on success. The explicit instantiation macro has to follow the new signature. compile_model probably needs to propagate the Status, and I still need to check that it does this before any output is printed.

The unit test should cover both 2 and 0 for ProbGradient. It should check that the result is not ok, that the kind is kValue, and that the message text matches exactly. It should check that 1 succeeds, and that LogProb, MaxProduct, Fuzzy and Boolean accept 3. The compile test should check the same error through compile_model with empty stdout. The panic_text using-declarations then go away.